The phone home page needs rows titled by their position ("<conversation> <row + 1>"). Those titles must stay current when conversations are added or removed and when the screen texts change. The desktop sidebar already renumbers its labels this way, but that logic lives only in its own model. The phone page should reuse the same behaviour rather than carry a second copy.

Right now SidebarLabelModel is a QIdentityProxyModel over the conversation list. It exposes a single "label" role computed by sidebarLabel. On rowsInserted and rowsRemoved it emits dataChanged from the first affected row to the end, because positions are part of the labels. It relabels everything from row 0 when ScreenTexts changes. It also follows each conversation's messages, so a message change relabels just that row. The phone home page state needs the same position-driven relabelling over a model with a single named role. Only the label text differs, and the phone page's titles have no message tracking.

I'll move the generic part into a PositionLabelModel base. It takes the source list, the role name, and a function that builds the label for a row. It also exposes a relabel(first, last) helper. SidebarLabelModel then passes a lambda over sidebarLabel and keeps only followMessages, which calls relabel for the single row. A test should check that deleting or adding a row renumbers every later title, and that a message change updates only that row's label.